The TCP client logs "Gravados N/M bytes" once write() accepts the data, even when the bytes never leave the socket buffer before it disconnects. A stalled or failed send should be logged as an error, so the log shows what actually went out.

Today ClienteTCP::slot_envia calls m_socket->write with at most maiorRelatorio bytes. A non-negative return counts as success. It then calls flush() and disconnectFromHost(). But write() only accepts data into the Qt buffer. flush() is a single non-blocking attempt, so bytes can still be queued when the disconnect starts, and the success line is already logged. The base class IDeviceCom now has esvaziaEscrita, which loops on waitForBytesWritten while bytesToWrite() > 0 and fails if nothing moves within the given time. The serial path uses it too, so I'll reuse it here with m_esperaMs as the stall limit rather than add a TCP-only waiting loop.

Success now needs escritos >= 0 and a drained buffer. Either failure logs "Erro enviando dados" at level 3. disconnectFromHost still runs in both cases. A partial write (data longer than maiorRelatorio) still logs escritos/tamanho as before. A test should pin down that a peer that stops reading produces the error line rather than "Gravados".